The exported spectrum CSV labels its channel comment lines "# A unit: dBV" and "# B unit: dBFS". That wording doesn't say what the unit applies to, and the frequency column has a unit too. The lines should read "# A levels: …" and "# B levels: …" so readers know the A and B columns hold levels in that reference.

SpectrumCsv copies the caller's metadata, appends one entry per channel with the text from UnitOf for that channel's ChannelScale, and renders them through MetadataCommentLines before the "frequency;A;B" header. The key "unit" is the weak part. The value is a level reference such as dBV or dBFS, and "A unit" reads as though it might describe something else in the file. I'll rename only the two keys to "A levels" and "B levels". The values, the order after the caller's metadata, and the column header stay as they are. I'm not renaming the columns themselves, because anything splitting on "frequency;A;B" should keep working.

Only the key text changes, so the tests that pin the exact comment lines must follow. The CSV unit test checks lines 1 and 2 right after "# Window: hann". The analyzer window export test compares the first eight lines, with the two channel lines after "# Sample clock". Both should expect "# A levels: dBV" and "# B levels: dBFS" while keeping the line counts. Anything else that reads or documents the old "A unit" key probably needs a look as well.